The time card list's Import button follows the linked-service setting as it was when the screen was first set up. If the account is set or cleared later, the button stays wrong until the screen is rebuilt. It should appear exactly while a linked account is configured, every time the screen is shown.

Today InitChild sets FEnabledPrint and FEnabledExport to true and computes FEnabledImport once. It reads LocalSetting() and checks that LocalKeys::Taldor::Account is non-empty. InitChild runs only at setup, so the import flag is frozen at that moment. Showing the list again does not pick up a changed account. I will move the import check into an override of UpdateMainButtons, so the flag is recomputed right before the base TFormCustomChild::UpdateMainButtons pushes it to the main window. The header needs the override declared. Print and export stay fixed in InitChild, since they never vary. I still need to confirm that showing the screen actually runs UpdateMainButtons. Recomputing inside every click handler would be scattered, so tying it to the button refresh keeps a single place. The null LocalSetting() guard stays.

A test should swap in a fake main-window link that records button visibility. It should then show the same list twice, once with an empty account and once with a non-empty account, on the same instance. It should assert that Print and Export are always visible and Import is visible only when the account is set. Between the two shows, the test must re-parent the panel so the list can be shown again.